When a sale reads a product's own bar code and the clerk presses F7 to choose one of its editions, the sale reuses the editions window's list. It closes that list and reopens it on the product's in-stock editions, so the editions window then shows something the user never asked for. If the editions window holds unsaved changes, F7 is not offered at all. The customer picker (F3) has the same kind of side effect. The sale should find and choose editions without touching any window's list. After a picker closes, each window should show what it showed before.

Today `edicoesDoProduto` works directly on `m_dm.cdsEdicao`. It bails out if that record set is in Edit or Insert or has pending changes. Otherwise it closes it, sets `commandText` to `baseSql` plus a filter on `P.CODIGO_BARRAS` and remaining stock, binds the bar code, and opens it. The answer is whether that list is empty. So one record set does two jobs: it is the editions window's own list and also the sale's scratch query. That is why the window's contents change under the user, and why an unsaved edit in the window blocks a lookup that has nothing to do with it.

I want to split the two jobs. The check that the product has editions in stock only needs a `SELECT FIRST 1 E.ID` with the same join and condition through `m_dm.Pesquisar`. If it finds a row, I remember the bar code in `Dados`. Then `edicoesParaEscolher` hands F7 a SQL string and its parameters: the editions query's base from `consulta("cdsEdicao")`, the same condition, and `ORDER BY E.ID DESC`. The picker window can open on that. I keep the condition in one constant so the check and the list cannot drift apart. The other obvious route is to keep using `cdsEdicao` and restore it afterwards. I am still adding a guard in the picker code that puts the window's record set back, but the sale itself should not borrow a window's data set in the first place.

Choosing the edition then no longer reads the current row of `cdsEdicao`. The sale gets back a code and `edicaoDoCodigo` writes it into `EDICAO_CODIGO` on the line being inserted. It refuses if the line is not in Insert or the code is not positive. It reports success only if the field reads back that code, since setting the code is what drives the edition lookup on the line. The old `edicaoDe` probably goes, and its callers need a look.

Edge cases I care about. The remembered bar code is cleared at the start of every scan, so F7 after reading a different code lists nothing and does not show a stale product. If the editions query is not registered, `edicoesParaEscolher` gives nothing rather than a broken SQL. Unsaved changes in the editions window no longer matter to the check. The picker side must leave those changes alone when it restores its list.

Tests should pin down several things. After F7 is offered, `cdsEdicao` is still inactive. The list from `edicoesParaEscolher` includes an edition in stock and excludes a sold-out one. `edicaoDoCodigo` fills the line's edition code. A later unrelated scan makes `edicoesParaEscolher` empty. Through the real sale window, F3 and F7 each open their picker on the narrowed rows. Afterwards the customers' and editions' windows show the same command text and row count as before.